The QML screen tests each carry their own copy of the same helpers. Each one has its own item lookup, clicking, typing, dialog waiting, card counting, demo-farm loading and warnings-as-failures setup, and the settings test also has its own fake file picker. The copies have drifted. Some look up only what a user can see, some fall back to hidden items, and the settle times and pointer handling differ. I want the settings screen test to use one shared set of helpers, alongside the animals, crops and finances tests. Its current behaviour must be kept, so fixes land once and the differences between screens are stated rather than buried.

Today the settings screen test defines everything inside its anonymous namespace. There is a `StandInPicker` that registers itself through `FilePicker::setInstance` and collects callbacks in `pending`. There is a `Shell` struct holding a `QmlTestEnvironment`, which bootstraps the farm state, loads the demo farm and loads the `MainShell` scene. Its `item` uses `findVisibleItem` only, and its `click` reveals the target, moves the mouse onto it, settles 20, clicks and then settles 100. The test class also sets up `initQmlTests` and fails on any warning by hand. The animals, crops and finances tests repeat nearly the same code, each with slightly different lookup rules. The settings test is one of several I am moving onto a shared harness, which is why the shared pieces have to fit all of them.

The cause is plain duplication. Each test grew its own helpers, and the real differences between screens were hidden inside each helper body. The settings shell keeps earlier screens alive under the current one, so it must read and act only on what is seen. Saving the profile form pops that form on the click of its save button. Qt Quick may then still hold the button's press state and drop the next press unless the pointer moves first. I want those facts to become options on the harness: `Lookup::Seen` for reading and acting, `settleAfterClick = 100` and `pointerMovesFirst = true`. I will keep a short comment in the `Shell` constructor saying why.

I prefer options over subclasses that override `item` or `click`. If each test overrode those, the drift would simply come back. The loading step also goes through the harness's `start` with the demo flag set, and `load` keeps only the settings-specific part. That part is the click on `nav_8` when the width is at least 600, followed by the wait for `profileRow` and a stack that is not busy. `stack`, `busy`, `depth`, `answerDialog` and `rowText` stay local because they are about the shell. The fake picker moves to a shared support header, since other screens will need it. The test's uses of `pending` become `requests`, and `pending.takeLast()(file)` becomes `answer(file)`.

One deliberate exception is `snackBarText`. It reads the bar whether or not it is in sight, because a hidden bar must read as empty rather than as missing. So it asks for `Lookup::First` explicitly and checks `shown` before reading the text. I am switching from reading the `text` property to `textOf`. I still need to confirm that `textOf` returns the same string for the snack bar.

There are some edge cases to check in the harness. The old click waited 20 after the pointer move before clicking, and the harness's pointer-first path needs a look to see whether it does the same. `answer` should reply to the outstanding request. Every call site has exactly one request pending, so ordering does not matter here. The old code took the last one. `ScreenTestCase` must still run the QML test setup and still fail on every warning, or the test quietly loses that guard.

The existing slots are the test. They should pass unchanged. The checks that matter most are that `csvRow` without a farm files no picker request and shows no snack bar text, and that cancelling the restore dialog leaves no request. After confirming, one request should arrive, and answering it should lead to the "Confirm Restore" dialog.